The picture-fit tests only check synthetic screens that we draw ourselves, so nothing proves that fitting a font and reading text works on a real terminal screenshot. Real captures have quirks our renderer may not reproduce: fractional point sizes, hinting, antialiasing or its absence. I want a regression test that takes actual xterm screenshots of known fonts and checks three things: the fit finds the right antialiasing mode and cell size, and reading the page returns exactly the text that was on screen. A capture with crisp pixels and an antialiased one should both be covered.

Today the PictureFit tests render screens with DrawScreen and feed them back to FitFontToPicture, and they also check refusal cases such as a missing space inclusion. That exercises the logic against our own rasterizer. Screenshots from a real terminal go through a different hinting and rounding path. A test built from real captures pins behaviour we actually care about. I plan two xterm captures taken under Xvfb at 96 dpi. One is Liberation Mono at 10 pt, dark and not antialiased, where 10 pt is 13.33 px, so the cell size is not obvious from the point size. The other is DejaVu Sans Mono at 12 pt, antialiased. Each capture has a sibling text file holding the expected screen contents, and a script for regenerating them.

The test loads each PNG with LoadPictureFile and sets only the font family in GeneratorSettings. It then asserts three things: the fit is found, m_bAntialias matches, and CellWidth/CellHeight equal 8×16 and 10×19. I expect those cell sizes from these captures, and they are what the test pins. Then it loads the generated glf through CByteReader into a CCharImageFont and compares ReadPage's text against the expected file. Comparing the read text, not just the cell size, catches a fit that has the right geometry but the wrong glyphs.

The expected text needs normalising. ReadPage probably drops trailing spaces on each line and trailing blank rows. So I strip trailing spaces per line and then strip trailing newlines from the whole string. That way the text file can hold the terminal dump as-is. The data directory path has to come from the build as GLYPHMILL_FIT_DATA, so the build config must define it, and the PNG and text files and the script must be added. I also need fstream and sstream includes. Most failure messages carry the shot name so a failing capture is identifiable.